Every window-level test fixture repeats the same four-step setup: build the main window, stop its timer, show it, and wait until it is exposed. The copies can drift apart, and a setup step such as replacing the link opener has to be slotted into the middle by hand. I want a single shared way to open the test window.

Today SavePictureTest::SetUp, like the WhyBar, MainWindow, quiz and exit-sequence fixtures, builds a MainWindow itself. It stops window->timer() so the ticks are driven by hand, calls show(), and asserts QTest::qWaitForWindowExposed. All of these classes already derive from WindowFixture, which owns `window` and resets it in TearDown. That base is the natural home for the sequence, so I'll add a helper there that runs the four steps in order. The exit test is the one that shapes it: it replaces links() after stopping the timer but before show(). So the helper takes an optional callback that runs on the window right before it is shown. That is better than having the exit test call show itself, and better than a second helper.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. In SavePictureTest the save-file chooser and error reporter would then be installed on a window that failed to expose. The test would still be marked failed, so I accept that. SavePictureTest has no setup before show, so it passes no callback, and the dir.isValid check stays after the call. The existing tests should keep passing unchanged, since the setup order they rely on is preserved. I'll also remove the stray blank lines left in these fixtures.